Status ('S') and load requests currently run without the short time budget that a quick request should get, so a slow or stalled client can hold a session open longer than it ought to. Both should be bounded by the server's short budget. Opening output files should also go through the server's root accessor rather than a raw descriptor.

Right now Session::run reads the first byte and dispatches on it: 'S' goes to status(), the plain or encrypted mode bytes go to run_synthesis, zero goes to effect(), and digits, signs or a space go to load(). Neither status() nor load() sets a phase on peer_ first, so their reads and writes get whatever timing peer_ already has. These are short exchanges. I'll call peer_.phase(server_.short_budget()) right before status() and right before load(first). I'm putting it at the dispatch point rather than inside each handler because the byte check already names which requests are short. Synthesis probably manages its own phases, and effect() is left as it is for now.

Separately, OutputFile::open should take server_.root() instead of server_.root_fd(). The call in effect() and the one in Synthesis::deliver change together, so the signature of open and the accessor on the server need a matching look. Tests should check that a client that stalls after 'S' or after a leading digit is cut off within the short budget, and that file output still opens under the root.